When the code reads a range of bytes from a file, it always issues a fresh pread, even when the range sits in a block that was already read. This includes the first block, read earlier to detect the file's kind. The wanted outcome is that bytes already in memory are served from there, so the same data is not read twice.

FileBytes keeps data it has already read: two recent blocks selected through m_last and 1 - m_last, a head block m_head, and the whole file in m_bytes when m_read is false. At() can reach this data, but it may read more when nothing covers the range, so the pread-based reader cannot use it without side effects. I am adding a const query that returns a pointer into memory when some block holds the whole range, and nullptr otherwise. It rejects negative positions or lengths and anything past m_size, and it never reads.

In the reader, a hit copies n bytes and skips pread. The EINTR retry loop then runs only while got is 0. For that to work, got has to be reset to 0 after an interrupted call, because otherwise a -1 would end the loop. A test should check three things: a read inside the head block returns the right bytes without a pread, a read partly outside falls back to pread, and a read past m_size falls back to pread.